The "Plot GPS track (beta)" entry in the menu bar can't actually show a plot yet: showing the GPS plot only reports that the GPS plot window is not available. Users should be able to open a window showing the loaded GPS track. After a reload that makes a new track, that window must not keep showing the old one.

Today, in buildMenuBar, the "Plot GPS track (beta)" entry carries an extra trailing true after the false. It probably marks the item as unavailable. Window::showGpsPlot is only a stub that calls notAvailable("The GPS plot window"), like the other unfinished features around it. Now that a real GPS plot view exists, I want Window to own a GPSPlotWin member next to gpsTrack, include its header, and move showGpsPlot out of the stub block into a real implementation. Then I drop the trailing flag so the menu entry looks like the export entry above it.

The edge case is reload. reload clears the store and builds a new track, so the plot must let go of the old shared_ptr and hide. That call belongs in reload after store.clearData(), as a small releaseGpsPlotTrack helper. Tests should pin down that a reload releases the plot. A zoom pushed to infinity should draw nothing, and reset should bring the track back.